The test helpers give no way to see how much memory something took. Tests for decoders and font rendering need to show that a malformed PNG or a font with an absurd scale does not make the process reserve hundreds of megabytes. The same goes for a child program the run helper launches. Without a way to measure this, those regressions cannot be pinned down.

Today `run` polls the child with `waitpid(..., WNOHANG)` until it exits or the deadline passes, then kills it. It never learns how much memory the child used. I can swap in `wait4` with a `rusage` and, on the successful reap, copy `ru_maxrss` into a new `peakRssKb` field on `RunResult`. On Linux that value is already in KiB. When the deadline kills the child, the later blocking `waitpid` stays as it is, so the field keeps its default of 0. The header comment should say that. I include `cstdlib` for `atol`.

For in-process checks, RSS is the wrong measure. A decoder that reserves 2 GB without touching it barely moves resident memory. So I read `VmPeak:` from `/proc/self/status` through `readFile`, parse the number after the seven-character prefix, and return 0 where the line is missing. Tests take the difference across the risky call. The PNG test allows under 256 MiB and the font test under 64 MiB, so an untouched large allocation still fails them. Because VmPeak only rises, a test must take its baseline right before the call it is checking.